While a transition is running in the preview window, the engine yields to the event loop. Handlers that run there can resize the preview, switch to full screen or close it, which replaces or drops the preview's image. The drawing surface keeps writing into that new image using the clip and pixel layout it worked out for the old one. The caller also has no way to end a running transition early, and some patterns, fireworks for example, run for a very long time. After such a change, or when asked to stop, the transition should end at the next yield. It should show the whole picture whenever the image is still usable, and never write into a replaced image.

Today the constructor computes `m_clipWidth` and `m_clipHeight` once. `RefreshTarget` then just takes `bits()` and `bytesPerLine()` from whatever `m_destination` currently holds. `PutPixel` and `Line` bound their writes by the destination's current size, while copies stay bounded by the old clip. If a handler swaps in a smaller image, the copies write past its end. If it swaps in an image of another format, the pixel layout is wrong. Only the `isNull()` case sets the bits to null. I want to record the size and format at construction. On each refresh, a null image or any change in size or format marks the target as lost for good and clears the dirty rectangle. After that, `PutPixel` and `Line` should bound against the recorded size, not the new image.

Ending the transition takes two pieces. First, `Yield` checks the stop request and the lost target before it counts the yield and throws `TransitionStopped`. The engine then unwinds and, probably, shows the whole picture where the target survives; how it catches this still needs a look. Second, a stop can arrive while the surface sleeps until the next frame. So I keep a pointer to the running `QEventLoop` and quit it from the stop request. Otherwise the wait would run its full length. While I'm in the pacing code, I'm moving the present, wait and turn decisions out of the surface into a `FramePacer` in the pacing header, so the surface only carries them out. That replaces `m_lastPresentNs` and `m_lastTurnNs`.

Tests should cover four things. First, a shrunk, grown, reformatted or dropped preview is left exactly as the handler set it. Second, such a transition ends after far fewer yields than a full run. Third, a stop requested from a timer, or from inside the pause pattern 26 takes half-way, leaves the preview equal to the source. Fourth, a stop requested before the first yield still shows the picture with zero yields counted.